Today only HDF4 files stay with the helper process. A netCDF or HDF5 file is opened, described and closed by the helper, and then the program opens it again itself. Every later data read of that file runs the netCDF/HDF5 libraries inside the program, so a damaged HDF5 chunk index can still crash the session and lose the user's defined variables and open output. I want every library call on a file the user names to run in the helper, including data reads. Large reads should not become noticeably slower as a result.

Right now the helper treats the two kinds of file differently. For a non-HDF4 file it runs describe_and_close. That opens the file, reads the description, reads the one-dimensional variables of up to 1000000 values, and closes the file again. The helper answers HELPER_NETCDF, and the program then opens the file in its own process. An HDF4 file is held in the helper's kept map, capped at kMaxKept, and serve_read handles its reads. Those reads write a status byte and then the whole slab down the socket. The helper keeps a read buffer between reads up to kKeptReadBytes, and after a larger read it frees the buffer and trims the heap. The weakness is on the netCDF path: once the file is reopened in the program, a read that hits a damaged HDF5 chunk index crashes the program itself, not the helper.

The fix is to stop reopening files in the program. Every file the helper describes should stay open in the helper, and every read should go through it. That makes the socket the bottleneck. Sending each slab as bytes means one copy into the socket, another out of it, and the program's await loop on top. A grid near omgcap would cross the socket on every redraw. So I want the helper to write the slab into a block of memory it shares with the program. After the helper's status byte, helper_read just hands back a pointer into that block. The pointer stays valid until the next read, which matches how the access layer already treats read results. I'm adding a read_netcdf_slab there to return such a pointer.

One carve-out is worth keeping. For a classic netCDF file, the program can parse the header itself and read float runs with pread, checked against the file's size. No library runs in that path, so it cannot crash the way HDF5 does. open_remote will take the io description so it can set up the classic reader when the header agrees with it. netcdf_read_directly does the same for the case where no helper can be started at all.

This file gets much smaller as a result. The serving loop, the kept map, slab_bytes and cap_memory all move to their own source file, and describe_and_close goes. The wire constants, sendall and put move into a protocol header that both sides include. What stays here is only the program's side. helper_answer loses HELPER_NETCDF, and HELPER_HDF becomes HELPER_HELD. In helper_describe, every answer other than HELPER_HELD now means the library failed on the file, so end_after_hdf_failure runs every time, not just for the non-NETCDF answers it covers today. spawn_helper needs the block's descriptor so the exec'd helper can map it. The OP_READ request also carries block_size(), so the helper probably checks each slab against it.

Several failure points need their own handling. If the block cannot be created, start_helper should fail with a message built from strerror, the same way other failures land in helper().failure. If block_reserve cannot grow the block to nbytes, helper_read returns 0 before sending anything. Any ok == 0 still ends the helper. Since netCDF files now also live in the helper, the comment should say that a fresh helper reopens the files it is asked to read. When the last file closes, the access layer gives back the memory it keeps for reads, so an idle session does not keep a large block.

A test should take a file with a damaged HDF5 chunk index and check three things: a display of it fails, the program keeps its variables and output, and the next request starts a new helper. A large slab read through the helper should return exactly the values a direct library read returns. So should a read made after the helper was killed from outside. A classic file's float reads should match the helper's reads. A read larger than the block should either grow the block or fail cleanly, never return a short result.